Each test fixture that builds a Repository or the repositories controller declares its own clock, git, file-event, worker and notification doubles, then wires every one into RepositoryServices by hand in SetUp. This boilerplate repeats across suites. Also, any service not wired, such as user defaults, quietly falls back to the real one. Tests should get one complete set of doubles in a single step, and override only what they mean to change.

Right now RepositoryTest keeps a ManualClock, FakeGitAccess, FakeFileEvents, InlineWorkRunner and NotificationCenter as separate members. SetUp points m_services.clock, git, fileEvents, worker and center at them one by one, then adds the remind callback. The controller test does nearly the same, but with a ThreadPoolWorkRunner. I want a single fixture object that holds all the doubles and hands back a filled-in RepositoryServices. The controller test already shows why: it writes legacy "dpaths" into UserDefaults::standard(), so it touches real defaults instead of a double. Services that nobody wires are exactly the risk I want to remove.

In this suite I hold a FakeServices member and initialise m_services from m_fake.services(). I keep m_clock, m_git, m_events and m_center as references into it, so the test bodies stay as they are. I no longer name InlineWorkRunner directly. The worker should probably still run inline, since the tests rely on synchronous work, so I need to check that FakeServices supplies that by default. Declaration order matters: m_fake must come before the references and before m_services, because in-class initialisers run in declaration order. SetUp still sets remind, which is a per-test callback. The tests should keep passing unchanged, which shows the wiring is equivalent.